The end-to-end logger test against the simulator busy-spins while it waits for conditions. Its polling loop only drains pending events and returns at once, so a run burns a full CPU core and can starve the simulator it is waiting on. The waits should idle until something happens. I also want a way to look at the port dialog, the main window and the GPS screen by eye after a run. Setting the VIREON_SHOT_DIR environment variable should save images of them there, and plain runs should be unaffected.

Today WaitFor loops on the condition and calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20) on each pass. The 20 only caps how long pending events are processed. When nothing is queued the call returns immediately, so the loop re-checks the condition as fast as the CPU allows for up to 20000 ms. I want each pass to block instead. My plan is a small helper that runs a local QEventLoop and quits it from a QTimer::singleShot after the given milliseconds. The thread then sleeps in the dispatcher but still delivers serial, socket and timer events. The timer's context is the loop object, so it goes away with the loop. The cost is that a met condition is noticed up to about 20 ms later, and a timeout may overshoot by about as much. Both are fine for this test. A shared header has the same WaitFor pattern, so it needs the same fix, and I keep both definitions alike.

For the visual check I add a helper that grabs a widget and saves a PNG only when VIREON_SHOT_DIR is set. With the variable unset it does nothing, so normal and CI runs save no images. I take the port dialog before OK is clicked, the main window once the scan mode check passes, and the GPS screen after clicking btnGPSPanel. These images are probably where layout problems show up, such as the channel rows crowding the GPS channel box.

The test's assertions stay the same. It still has to pass with the new wait: connect via COM, then see the serial numbers, marker, RTC date and scan mode. Closing the form must still stop the router. Clicking the GPS panel button must not disturb that shutdown.